The plain downloader's session and its file-size probe each carry their own copy of the HTTP status numbers they judge. Each also has its own copy of the routine that lets go of a connection: it silences the HTTP layer's listener, optionally closes the connection, hands it to the garbage collector and empties the holder. The copies have already drifted, since only one explains why the order matters. I want one shared definition of the statuses and one shared way to drop an HTTP connection, so a later fix cannot reach only one of them.

Today CPlatformSession::DropConnection and CPlatformFileSizeCheckSession::DropConnection both take the tvIQoSContext out of connection_ and clear the top layer's listener. Each closes the context when close is set, puts the connection into tvCGarbageCollector, and nulls connection_. The step order matters. The listener goes first so nothing the close raises comes back into a session that may be going away. The collector is used instead of a direct release because we may be inside that connection's own callback. Only the session's copy has comments saying so. Both files also define their own kStatusOk, kStatusFound and kStatusSeeOther, and the session adds the 206 and 416 ones.

The shared helpers header that both files already use is the natural home for this. In it I declare DropHttpConnection(tvSmartPtr&, bool), with a comment that carries the reasoning. I also put the status constants there as inline constexpr values named kHttpStatus…, so they cannot clash with the local kWriteFailedCode, kDiskTooSmall and kCheckFailed that stay in each file. Each DropConnection member then becomes a one-line forward. I keep the members rather than calling the helper directly, so the call sites inside the redirect and error paths stay unchanged. The garbage collector include leaves both session files. The definition in the helpers source now needs it, along with the QoS context and HTTP layer headers.

The helper must keep the early return on an empty holder, because DropConnection is called repeatedly, for example right in OnResponseHeader in the probe. A test should show several things. A second drop is harmless. A drop from inside OnResponseHeader leaves the object alive until the collector runs. With close true, no listener callback arrives after the drop. The status switch must still route 200/206, 302/303 and 416 as before.